A numeric edit field that stores every change (bChange) with a range of 1 to 100 must never show one value while the container holds another. If a user types an entry above the upper bound, the field should show the bound and the bound should be stored, before the field is left. The range message should appear once, and each keystroke should still run the field's action. The behaviour must hold in modal dialogs at every nesting depth. Separately, choosing another option with the arrow keys in an option group should first store what was typed in the field, because that choice acts.

For a field that stores every change, each keystroke is written to the container and runs the element's action. The risk is that an out-of-range entry is clamped in one place and not the other. The field might show the raw "150" while the container holds "100", or the reverse. The invariant I want is simple: after typing "150" into a 1..100 field, the widget text and the container's Caption are both "100" while focus is still in the field. The user gets exactly one message, "Wertebereich für dieses Feld: 1 < = X <= 100". I need to check how the clamp and the store are ordered on the edit path, so that the corrected value is written back to the widget and to the container together.

The same "store before acting" rule applies in OptionButton::keyPressEvent. Today an arrow key moves focus to the neighbouring button and sets its value without first storing the typed entry. I will call settleInputBeforeClick first. Settling can run library actions, and those may rebuild or remove widgets. So I hold the target in a QPointer, and I return if settling refuses or if the target has gone. The same-button early return stays as it is.

For the test, I add a fixture with dialog 14 holding a bChange numeric edit at element 6, limited to 1..100. At depths 1, 2 and 3 the test replaces the text with "150". It then checks the shown text, the stored Caption, the library calls and the message. I expect three Action6 calls, probably one for each typed character.